Enabling or disabling a mod reads the settings file twice: once outside the lock to find the mods folder, and again under the lock for the list. If the file changes between those reads, the dependency check can use manifests from the wrong folder. The folder and the list should come from one consistent read.

Right now `write_mods_list` calls `mods_dir(install_dir, folders)`, and that reads the settings file on its own. It reads the installed manifests from that folder when enabling, and only after that enters `update_mods_list`, which reads the file again under the settings lock and hands over just the current list. A write landing between the two reads, such as one that changes `mods_dir`, leaves `changed_mods_list` checking dependencies against manifests from a folder that no longer matches the list it edits.

I'll switch to `update_mod_settings`, which gives the callback the whole mod section parsed under the lock. Inside the callback I work out the folder with the new `mods_dir` overload that takes an already-read `ModSettings`, read the manifests there, and return the changed list. Disabling still skips the manifests. One side effect is that a settings file that does not read now fails inside the update with "cannot read {settings.ron}" instead of failing from the first `mods_dir` call, so tests that check that error text probably need a look. A test should pin down that enabling resolves dependencies from the folder named in the same settings text the list is read from.